The signals on the panel core and on the port link are named like ordinary methods (PortsChanged, StateChanged, Stepped, and Opened, Written, LineLost on the port side). In this codebase methods start with a capital letter, so a signal can't be told apart from a call at a glance. Qt's own convention is to start signal names with a lowercase letter. Tools and bindings that derive handler names from a signal also expect that. Please bring these signals in line with the Qt convention, keeping every behaviour and every emission point exactly as it is.

Today PanelCore declares three signals, PortsChanged, StateChanged and Stepped, and it listens to PortLink's Opened, Written and LineLost. Every name is PascalCase, the same as the class's own methods (Start, AskConnect, OnOpened, RefreshPorts, LosePort). A line like "emit StateChanged();" reads fine, but a reference such as &PanelCore::StateChanged next to &PanelCore::OnOpened gives no hint that one is a signal and the other a slot. The rest of the Qt world, and anything that generates "on<Signal>" handler names, expects signals to start lowercase. That is the whole motivation: a naming fix with no change in behaviour.

I'll rename them to portsChanged, stateChanged and stepped in the PanelCore header, and to opened, written and lineLost on PortLink. I'm not adding aliases or keeping the old names as forwarding signals. A second name for the same event would bring back the ambiguity the rename is meant to remove. It would also double the places a connection could point to. A clean rename is cheap because every connection I know of uses pointer-to-member syntax, so the compiler catches any reference I miss.

In this file the work is mechanical. The three connects in the constructor switch to the PortLink lowercase names. The lineLost lambda keeps its guard unchanged: it only calls LosePort when m_state is PortState::Open and the request matches m_openLine. Each emit in Start, AskConnect, OnOpened, RefreshPorts, LosePort, SetLanguage, ManualAction, OnWritten, ToggleAuto and OnTimer moves to the new name. I keep the order in OnTimer's three paths: stateChanged first, then stepped. The dialog's handler for stepped calls UpdateData(false), and it should still see the state change already applied. Start still emits the ports signal before deciding NoneFound, and RefreshPorts still emits stateChanged directly only in its empty-list NoneFound branch. None of those conditions change.

Outside this file, the PanelCore header's signals block needs the new names, and the dialog's three connects must follow. Those cover FillPortList, UpdateControlStates and the UpdateData(false) lambda. PortLink's declaration needs its renames too, along with ThreadedPort and any fake port used in tests, wherever they emit. That part still needs a look, because ThreadedPort probably emits from a worker through queued connections.

The risky edge case is any string-based connection. A SIGNAL("StateChanged()") macro, a QMetaObject::invokeMethod by name, a QSignalSpy built from a signature string, or a QML/ui-file binding would still compile and then silently never fire. I'll grep the project for the six old names as strings before I consider this done. The same goes for generated moc output or any documentation that names the signals.

For tests, the existing PanelCore tests probably use QSignalSpy or direct connects on these signals, so they need renaming. After that they should pin down that behaviour is identical. Start with no ports should emit portsChanged once and stateChanged once and end in NoneFound. A port reporting lineLost for the currently open line should drive the core through LosePort. A lineLost for an older line should be ignored. Each OnTimer tick should emit stateChanged followed by stepped, whether the tick is busy, has no port, or sends. A spy that counts both signals and records their order covers that last point.